The settings file that backs the emulated registry damages or loses data. If it holds text that is not valid UTF-8, any write to some other key rewrites those untouched lines in a changed form. Deleting a key that was written twice by hand removes only one copy, so the value is still there. Section and key names with line breaks, "=", "]" or edge spaces are written out but read back as different names, and a line break can even create a new entry. Untouched lines must survive byte for byte, deletes must be complete, and unstorable names must be refusable.

Today `IniFile::Load` strips a BOM, converts the whole file with `Utf8ToWide`, and splits the wide text on newlines. `Save` converts each line's `raw` back with `WideToUtf8`. Any byte sequence that is not valid UTF-8 therefore goes through a lossy round trip, and every line gets rewritten on every save, even lines the program never touched. One `Set` on an unrelated key is enough to corrupt a hand-edited line in another encoding.

My fix is to keep the stored bytes on each `Line`. `Load` splits the byte string on '\n' and drops a trailing '\r' (still recording `crlf_`). It parses the wide form of that slice and then puts the original slice into `line.bytes`. `Parse` itself fills `bytes` from `WideToUtf8(raw)`, so a line built by the program gets an encoding of its own text. `Save` then writes `bytes` verbatim. I considered making the conversion functions lossless instead, but that affects every caller of the text helpers. Keeping the original bytes is local to this file and exactly matches the goal: unchanged lines come out unchanged. I still need to check that `Set` always rebuilds a changed line through `Parse`, and never edits `raw` or `value` in place. Otherwise `bytes` would go stale and the edit would not be saved. Splitting on the byte '\n' is fine for UTF-8 and ASCII-compatible encodings, since '\n' never appears inside a multibyte sequence there.

`DeleteKey` currently walks the section, erases the first matching key line and returns, so a second copy survives. I replace the loop with erase plus `std::remove_if` over the range from the line after the header to `SectionEnd(header)`. It uses the same `isKey` and case-insensitive `EqualsNoCase` test, and this needs `<algorithm>`. Both iterators are computed before the erase, and `remove_if` keeps the lines after the section in place, so the range stays valid.

For names, I add a static `CanStore` that rejects any '\r' or '\n' in either name first. Then it asks the parser itself: it builds "[section]" and "key=" through `Parse` and requires the parsed section and key to equal the input exactly. Using the real parser keeps the rule in one place instead of repeating its trimming and delimiter logic. Names with "]", "=", edge spaces, or a key starting with "[" all fail the check because they parse differently. Whether an empty key is refused depends on how `Parse` treats a bare "=", which I should confirm. The registry layer probably has to call this and return ERROR_INVALID_PARAMETER; that wiring still needs a look.

Tests should cover several cases. Data that is not whole text, such as an odd byte count or a lone surrogate, must still round-trip. Names like "a=b", "a\nForged", " padded", "[x" and a section containing "]" must be refused, and no "Forged" value may appear afterwards. A key duplicated by hand must be gone after one delete. A file with invalid UTF-8 on one line must keep that line byte-identical after writing another key.